The Python bindings can compute a file and return its records, input facts and outcome, but they cannot give the lines of the --summary table that the command-line tool prints. So a Python driver that runs files one at a time cannot produce the same summary table as the CLI, including the header and lines for files that stopped. Python callers need that table, formatted exactly like the CLI's.

Today computeFile fills a FileRun with records, input, outcome and stopped, and nothing more. The row formatting for the summary table lives in summaryRow, which sits in an anonymous namespace in the CLI's summary code. It builds a row through SummaryTable::row from a ResultRecord's file, series, readings, temperatures, stop, format and time. Because it is file-local, the module cannot call it. I'll take summaryRow out of the anonymous namespace so that both places share one formatter. Writing a second formatter in the binding would let the Python output drift away from the CLI's. The function also needs a declaration in a header, which I still have to check.

In computeFile I'll concatenate summaryRow for every entry in fs.lines into a new summary field and expose it read-only. Python also needs the header, which is SummaryTable::header, and a row for a file that never got a FileRun, for example one that failed before computing. For that I'll add a small helper that builds a ResultRecord with only file and stop set and formats it. The other fields keep their defaults, so the test should check that such a row has the same shape as a CLI stop row. It should also check that a file's summary matches the CLI's --summary lines for that file, including a file with several series and one with zero lines.